Each kind of record in the record pools takes its own 2 MB slabs, each on a 2 MB boundary and advised to be one large page. Since a large page is taken whole the first time any part of it is touched, every kind that makes even a few records holds a full 2 MB, and each kind's last slab usually sits mostly empty. A small job with several record kinds pays several megabytes for little. The pools should keep the large-page and fault savings while having only one partly used slab in the whole program, whatever the number of record kinds.

Today CRecordPool<Record> keeps a State per Record type holding a free list, a fresh pointer, an end pointer and its own vector of slabs. When fresh reaches end, AddSlab calls aligned_alloc for kSlabBytes (2 MB) on a 2 MB boundary, advises MADV_HUGEPAGE where that exists, and points fresh and end at the whole slab in Slot units. Slots come off the fresh end only as asked for, which is meant to keep a small job's footprint small.

That intent breaks under large pages. Once the kernel backs a slab with one 2 MB page, the first slot handed out brings in the whole slab. With a separate slab chain per record kind, each kind that is used at all costs 2 MB up front, and at any time each kind has a last slab that is only partly filled. The waste grows with the number of record kinds, not with the job.

The cure I want is to make the slabs shared. A new CRecordSlabs class owns the one slab chain and hands out pieces of 64 kB, each time from the current slab's fresh end, taking a new slab only when that one is used up. Each pool keeps its own free list and its own fresh/end, but over a piece instead of a slab, and calls CRecordSlabs::TakePiece when its piece runs out. Then only one slab in the program is ever partly used, and each kind's unused tail is under 64 kB. I keep 2 MB slabs rather than just making them smaller, because giving up the large page brings back one fault per small page, which is the cost the slabs exist to avoid. A piece size much smaller than 64 kB would mean more calls to TakePiece. A much larger one would bring back part of the per-kind waste.

Edge cases. The slab is 2 MB aligned and 2 MB divides evenly into 64 kB pieces, so TakePiece's test of fresh equal to end is exact and every piece starts on a 64 kB boundary. That covers any Slot alignment. When 64 kB is not a multiple of sizeof(Slot), end is rounded down in Slot units and a few bytes at the end of the piece go unused, which is fine. A record larger than a piece would get zero slots, so I should check that every pooled record is well below 64 kB. The shared state, like the pools' states, is made with new and never destroyed, so records freed by static destructors at exit still work. Everything stays on the program's one thread, so no locking is needed.

Other changes: the per-pool slab vector and kSlabBytes move into CRecordSlabs, AddSlab becomes AddPiece, and the header comment needs to describe the shared slabs. The address-sanitizer path, where each record is its own block, should need no change, but I'll look at it again.

A test should make records of two kinds alternately and check three things: both kinds' pieces come from the same slab, 64 kB apart. A new slab is taken only after all of the current slab's pieces are handed out. Freed slots of a kind are reused before that kind takes another piece.